Skinned windows ignore the keyboard menu command. Pressing Alt with Space while a child widget has focus does not open the system menu, so keyboard users cannot reach move, size or close from it as they can in a native window. The frame's corner resizing also has no test guarding it. Separately, the dialog test waits a fixed delay and then checks that a message box is wide enough for its caption; that check is racy. Wanted: Alt+Space opens the system menu at the top-left of the client area, corner dragging is tested, and the dialog check stops depending on timing.

Today the form maps a hit-test answer to resize edges and a cursor through two parallel switch statements, edgesOf and cursorOf. They agree, but they repeat the same eight sizing answers and could drift apart. While I am adding keyboard handling to this area, I will fold them into one table of hit answer, edges and cursor, and have both functions search it. The default results stay as they are: no edges and the arrow cursor. Nothing tests that a sizing edge really resizes, so I will add a corner drag to the existing caption-drag test.

The real gap is the keyboard. Key events go to whichever child widget has focus, not to the window, so the skinned frame never sees Alt+Space, a lone Alt, or F10. Overriding the top-level window's key handler would not help, because the focused child takes the key first. I will install an application-wide event filter that the form owns. It looks only at key presses and releases whose target widget belongs to the form's own window, and it hands the key to a new form entry point that opens either a bar menu or the system menu. Focus can sit on any descendant, so this is the one place that reliably sees the key.

Some cases should be left alone. If a popup is already active, the open menu should handle its own keys, so the filter must step aside. Keys for other top-level windows are not ours. When the frame is not shown, the native behaviour should apply. The filter also has to remove itself only if qApp still exists, because the form may be destroyed during application shutdown. Alt+Space should place the system menu at the client area's top-left corner, below the caption and any menu bar, rather than at the cursor.

The tests need to pin these down. In the caption-drag test, I check that HitTest at two pixels in from the bottom-right corner returns BottomRight. A press, a 40-by-10 move and a release there should grow the window by exactly that amount. In the menu-bar test, an Alt+Space click sent to mLabel must produce a visible systemMenu, positioned at the window's mapping of (4, 25 + mPlainBarHeight). The 4 and 25 are probably the skin's left border width and caption height, and I should confirm them against the test skin. The test then hides the menu so the disabled-item checks that follow run as before.

The dialog test currently sleeps 150 ms after showing the main window and expects the message box to be wide enough for its caption right away. The box widens only after its own layout has run, so a fixed wait is fragile. I will drop the sleep. The skinnedForm helper already waits for the skinned frame, so the start-up delay should not be needed. I will compute the required width from the title's left and right widths plus the caption text's advance, then poll in 20 ms steps for up to 2000 ms until the box reaches it. The assertion keeps its message, so a real failure still reads clearly.